A GIF saved from the animation preview carries no character data, so it is not the same file that the command line writes for the same character and animation. It should carry its character under the GIF's own name, the way a picture and its parameter file share a name.

Today AnimationPreview::save_gif fills a request with the selection, the animation and the look's style (background, checkerboard as transparent, scale), then passes it to write_animation. It never sets request.text. The command line probably embeds the character's text, so the two GIFs differ. I'll set request.text from character_text, keyed on QFileInfo(path).completeBaseName(), with character_. Using the complete base name matches the rule that a picture and its parameter file share a name, and it copes with a path that has more than one dot.

To test it, the preview test should stop building the expected bytes through the pipeline itself. Instead it writes the window's character as NAME.txt and runs "animate" through cli::run on each ground, with scale 2 and transparent for the checkerboard. Then it compares the result byte for byte with the saved GIF. A shared fixture helper can do this, and the bundle test can then use the same helper instead of its inline setup.